The signal checks run on every recorded change, yet for each head they look up the junction description again: once for the loop bound, again for the label, and again for the traffic test. The history recording and reading loops also re-query the head count on every pass. I want these checks to do less repeated work while giving exactly the same verdicts and messages.

Today `CheckSignals` calls `view.Junction()` in its loop condition on every iteration. `HeadRule` then calls `LabelOf(view, head)` and `view.Junction().IsTraffic(head)` for each head. `CheckChange` also goes through `LabelOf(after, head)`. `Description::IsTraffic` is defined out of line in another file, so a check of whether a head serves vehicles costs a call that cannot be inlined. The lookups are cheap on their own, but they repeat for every head on every step.

My plan is to resolve the description once in `CheckSignals` and pass it to `HeadRule` as an extra parameter, with a comment saying it is the junction whose heads the view shows. The label then comes straight from `junction.heads[head].label`. In `CheckChange`, which probably already has a `junction` at hand, I read the label the same way. I considered caching the description inside `SignalView`, but that would change a struct other code depends on, so I prefer passing it in. I move `IsTraffic` into the header unchanged, keeping its `head < heads.size()` guard. The loop bound is `HeadCount()`, so indexing `heads[head]` stays in range. In `SignalHistory::Record` and `HistoryReader` I hoist `Heads()` into a local before the loop. `LabelOf` may now have no callers, and I still need to check that before deleting it. A test should pin down that the messages stay identical, including the label and the "no aspect of a traffic head" text, for both traffic and non-traffic heads.